The PresetNameCache test that keeps a listing until one of its folders changes does not work on Windows. It backdates the preset folders' modification times so the cache will treat them as settled. On Windows that backdating fails without any error, so the folders keep their fresh times and the test's assumptions about what the cache re-lists no longer hold. The test should be able to set a folder's modification time on every platform. It should also fail clearly when it cannot, so a Windows run exercises the same caching behaviour as Linux.

The test's settle step moves both the preset folder and its subfolder 30 seconds into the past with juce::File::setLastModificationTime. A later step does the same to the subfolder after deleting a preset. The return values are never checked. On Windows the framework changes times through a handle it only gets for files, not directories. So the call probably does nothing for folders, and the test carries on with folders that still look recently changed. The cache then re-lists every time, and the step that expects a stale count of 3 ("the times alone do not show this change") no longer shows what it means to show.

I'll add a small helper in the test's anonymous namespace that sets a folder's time. On Windows it opens the directory with CreateFileW, asking for FILE_WRITE_ATTRIBUTES and passing FILE_FLAG_BACKUP_SEMANTICS, which is what lets a directory be opened at all. The share flags are permissive so the open does not clash with anything else holding the folder. It converts the juce::Time to a FILETIME by adding the offset between 1601 and 1970 in milliseconds and scaling to 100 ns ticks. It writes only the last-write time, leaving creation and access times untouched, then closes the handle and returns whether the set worked. Everywhere else it just calls setLastModificationTime, so Linux behaviour is unchanged.

The call sites should check the result. In settle, EXPECT_TRUE is enough, since a failure there shows up alongside the later checks. The backdating after the deletion gets ASSERT_TRUE, because the stale-count expectation right after it means nothing if the time did not move. On the cache side, folderTime hands std::filesystem a wide path on Windows rather than a narrow UTF-8 string, which Windows would read in the local code page. Handing it a wide path instead keeps paths with non-ASCII characters readable, and the time the test writes is then the one the cache reads back.